The parameters window tells the user there is nothing to save, print or copy when the graph shows no values. Today each of those places writes the same notice text on its own, so it can drift apart. The refusal should read the same for all three commands.

Today mnFileSave_Click calls TellNothingTo with this, the word "save" and the reason "the graph shows no values". hasGraphToShow, which guards Print and Copy, makes the same call with its own `what` and the same reason string. The comment in the save path already says Save, like Copy and Print, is meant to refuse with a word. Nothing ties the two copies of the reason together, though, so editing one would quietly split the message.

I am giving frmParameters a small private member, tellNothingTo(what), that holds the reason once, and both places will call it. I could route Save through hasGraphToShow instead. But Save refuses on a different test, FileCount() < 1 or no current parameter, and not on ShowsValues, so only the message can be shared, not the check. The header needs a declaration with a short comment. Behaviour does not change. A test could still check that Save, Print and Copy each give the same reason text, with only the verb different.